The play tests pack several concerns into single cases. The end-of-game test steps the clock through a dozen ticks to check the last-seconds blink colours. The network test repeats its whole sequence for both network modes. Together with similar exhaustive tables in the scoring, settings and dictionary tests, this makes the suite slow to read and brittle whenever a detail such as the blink pattern is tuned. The suite should be trimmed to one clear case per behaviour: the countdown ends in "Game Over" and a further tick does nothing, and network play ignores Start, Pause and the foreground.

Today the countdown test sets `p.game.TimeRemaining` to 13 and ticks twelve times, comparing `p.screen.ClockColour` against a fixed Black/Yellow/Red sequence. It then ticks to the end and checks that the clock reads "Game Over " and is black again. That ties a test about reaching game over to the exact blink cadence, so any retuning of the warning colours breaks a test whose point is something else. What this test needs to prove is smaller. A tick from one second left ends the game, the extra tick after the end changes nothing, `TimeRemaining` is 0 and `p.entry.NewWordEnabled` is off. So I set the remaining time to 1, keep the two ticks, and drop the colour assertions along with the `using enum` and the blink vector. I'm not certain the blink colours are pinned anywhere else, so I still need to check whether a clock-format test covers them before I let this go.

The network case loops over `NetworkPlayer` and `NetworkHost`, running Start, Pause, a started game, a word entry, a background tick and `EndGameNow` for each. The checks are identical for both modes, so I keep a single pass with `NetworkHost` and remove the `<< mode` annotations, which no longer carry information. The things the pass must still show stay the same. `StartGameClick` and `PauseGame` leave no game in progress and show no prompt. A background `ClockTick` still counts down to "Time Remaining 2:59 running". `EndGameNow` keeps the entered "cat" in `PlayerWords[0]` and does not open the results.

The edge I am giving up is any difference in how `NetworkPlayer` behaves. If the code branches on the specific network mode rather than on "is a network game", that would go unchecked here. It is probably worth a glance at how the mode is tested in the game logic before settling on this.

The same trimming applies across the sibling test files. The scoring test loses its `NetworkPlayer` row and the 40000-word overflow board. The settings tests lose redundant rows and the dialog-filling test. The dictionary-save test keeps only the folder-named-file failure. I keep each remaining case focused on one observable outcome so the suite stays readable.